When a run is given thousands of task files, finding the first file that is named twice (the same device and inode) builds a map with a separate heap allocation for every file found. That is a lot of small allocations for a check whose answer is almost always "no repeat". The check should use far less memory churn. It must still report exactly the same repeat as today: the earliest later file that repeats one before it, paired with that earlier file.

Today firstRepeat walks files.looks in order and skips looks that were not found. It calls try_emplace into a std::map keyed by (device, inode). It stops at the first index whose key is already present and returns that index with the stored earlier index. Every insertion is a node allocation, so a run over thousands of files pays for thousands of nodes just to learn that nothing repeats. I want one block instead. I collect device, inode and index for the found looks into a reserved vector, sort by (device, inode, index), and scan neighbours. Inside a group of equal keys, the first element has the smallest index, which is the earlier file. Every later element of the group is a repeat of that file.

The catch is order. The map version returned the smallest index i that repeats anything, and the scan visits groups in key order, not file order. So I keep the candidate whose index is smallest across all groups, recording sameFrom's index as the earlier file. That gives the same Repeat as before, including when a file appears three times: the second occurrence wins and points at the first. Ties on index are impossible, because indices are unique. Looks that were not found still never take part. With zero or one found look, the loop does nothing and the result is nullopt. The include of map goes and tuple comes in for std::tie. A test should give several repeated groups whose key order differs from file order and check that the earliest repeat and its first occurrence are what comes back.